When the language is chosen, the telephone masks and report templates reach other windows by string: a window name and a method name, checked only at run time. If a name is misspelled, or the window does not have that method, nothing happens and nothing reports it. The code also pushes masks to the main menu, which has no telephone fields. The code also repeats the rule for reading the user's role in several places. I want these hand-offs checked at compile time, and a test that flags any named window that is neither built nor known to be pending.

Today TChoisirLangue::SetLangue takes a QObject* caller. It pushes the telephone mask with callWindow, passing a window name and the method string "setPhoneMask". That covers "Main", "ClientFiche" and "CompagnyClient", plus whatever step.maskWindow names. The report template goes the same way, by the string "loadReportTemplate". When the step has no templateWindow, SetLangue instead asks the caller's metaObject for a slot with that signature. Nothing checks these strings against what the windows implement, so a typo or a renamed method just does nothing. The "Main" calls are also pointless, because the main menu has no telephone field and reads people through the login's store. paintEvent repeats the StatutUsager-or-'C' fallback that the menu code also spells out.

I will fetch each window through the registry as a typed contract, with windows().as<T>(name), and make direct C++ calls on it. A small local helper takes the window name, field and mask, and does nothing when the window is missing or lacks the contract. The caller parameter becomes a typed report-template pointer. When step.templateWindow is set, that window, looked up through the same contract, replaces the caller, and a null result means no template is loaded. This also removes the invokeMethod and slot lookup. Registry-based contracts are better than keeping the string calls plus a name constant, because the compiler then checks the method and its arguments. Window names come from shared constants, so the test can list them all. The "Main" mask calls go, with a comment saying why. The role fallback moves behind appState().role(), so the paint code, statusText, requester and CouleurEcran all share one rule.

Edge cases: step.maskWindow may be empty, or may name a window that is not built yet. The lookup has to return null quietly in that case, and I need to confirm that as<T> does so for unknown or empty names. A template window that exists but lacks the contract now also means nothing is loaded, which matches the old silent behaviour. The include of the notices header is probably only there for callWindow, so it should be able to go; I'll confirm nothing else in the file uses it.

Other code has to follow. Every SetLangue call site must pass a typed pointer instead of a QObject, so those need a look. The client card and the company-client window must implement the phone-mask contract. Template windows must implement the report-template contract. The main menu, test fakes and other windows move to the name constants and to real interfaces in place of Q_INVOKABLE methods.

A test should collect every window the program names: the creation order, the dispatch table and, for each screen kind, the mask and template windows. Each name must either have a registered factory or be on the not-built list, but not both. Every entry on the not-built list must be named somewhere. Registered windows should report their own name as objectName and answer the contracts they are expected to carry.